Each channel today holds both a serial port and a TCP socket. Tests reach them directly through the channel set's Port and Socket accessors. Channels are moving to own a single transport, chosen by the Port key. The shared test fixture must still let tests inspect a serial channel's port and a TCP channel's socket, so the serial and channel-set tests keep working.

At the moment each channel in ChannelSet holds a TComm32 and a QTcpSocket at once. Tests call context->channels.Port(n) or Socket(n) to read termios, parity, receive-queue size or socket state. ChannelSet is changing to hold one Transport per channel, and the only transport accessor left on it is TransportOf. The fixture header still includes app/ChannelSettings.h, and that header now lives under channels/. I fix that include and add the serial and TCP transport headers.

I add two small inline helpers next to ConsoleFixture. SerialPortOf casts the channel's transport to SerialTransport and returns Port(). SocketOf casts it to TcpTransport and returns Socket(). I use a reference dynamic_cast so that asking for the wrong kind throws std::bad_cast and the test fails, rather than reading garbage. Tests that need "is this still serial" compare a pointer cast against nullptr. The callers in the serial channel and channel-set tests switch to these helpers.